When the camera does not answer a register read (it is unplugged, dead, or the read simply fails), getProperty still reports success and hands the host a 0, as if the camera had said so. Worse, a setting the camera refuses can leave 0 in the parameter set in place of the value it held, and the next open or reconnection then writes that 0 to the camera. A failed read should report failure and leave the host's variable alone. A failed set should leave the stored setting as it was.

Today, when a register read fails, getProperty returns 1 and writes 0 into the caller's int. The host-level test for a camera that dies while an image is awaited expects exactly that for "0xa0002040". So the host cannot tell "the camera said 0" from "the camera said nothing". The same confusion probably reaches the parameter set. After setProperty is refused, the value read back, a 0 from the failed read, seems to be stored. Because a reopen or reconnection replays the parameter set onto the camera, one unanswered write turns into a wrong exposure, trigger mode or frame rate later.

The fix I want is narrow. A read that gets no answer returns 0 and does not touch the output. A set the camera does not take returns 0 and keeps the held value instead of taking anything from a failed read. I could instead make the failed read return some sentinel value, but any int could be a real register value, so leaving the variable untouched is the only signal the host can rely on. The host test for a dying camera has to change to expect 0 and an unchanged -1. The raw-register test also needs a look: "0xzzzzzzzz" parses to register 0, which the camera lacks, so that read must fail the same way.

The tests should cover both ways of not answering, an injected single failure of ZURGigEGetRegister and an unplug. Each time they start from a marker value such as -12345 and check it survives. After the unplug, setting ExposureTime, TriggerMode and AcquisitionFrameRate must each return 0. Get must then still give the values the set held before: 100, 0 and 1.